The plist preferences tests do not write preferences the same way everywhere. One test opens the screencapture suite itself and stores both the selection and a "last-selection-display" integer. The shared write helper and the expected-file fixture store only the selection. The suites should be written alike, so that every test checks the same kind of file the app really produces.

The fixture's `write(key, y)` helper opens the "com.apple.screencapture" suite under `folder`, sets a `{"Y", y}` dictionary under the key, and synchronizes. The format/permissions/links test does not call it. It builds its own `PlistPreferences` domain, sets "last-selection" to -24, also sets "last-selection-display" to 0, and synchronizes. So that one test writes a richer file than every other test, and the duplicated code can drift. I move the `setInteger(0, "last-selection-display")` call into the helper and have that test call `write("last-selection", -24)`. This is better than dropping the display key from the one test, because I want every test to write the fuller file. The `EXPECT_TRUE` on `synchronize()` already sits in the helper, so the check stays.

The change to the helper touches every test that calls it. The bounds test compares the file against an `entry` string for the appended content. That string has to include `<key>last-selection-display</key><integer>0</integer>` after the "last-selection" dict and before the closing `</dict></plist>`. Otherwise cases that expect a grown or replaced file would fail. Other tests that check exact file bytes after calling `write` probably need the same look. The tests should still pin down that the old reader sees the untouched file, and that the symlink and permissions are kept.